Main dictionaries are read whole into memory when they load. A large compiled dictionary costs its full size in heap and a full read before the first lookup. We want the dictionary file mapped into memory and its node and link areas read in place. Copying the whole file should happen only where mapping fails. Lookups, corrections and the letter-mask pruning in the suggestion search must give exactly the answers they give today, on little- and big-endian hosts alike. A damaged file must still be refused as it is now.

The suggestion search and the letter-mask builder read each sub-dictionary through NodeArea() and LinkArea(). Today these return references to std::vector<std::uint32_t> and std::vector<std::uint8_t>. The Search class keeps raw pointers, nodes_ from NodeArea().data() and links_ from LinkArea().data(). LetterMasks binds a const vector reference and calls nodes.data() when it walks children. The fingerprint function binds the node vector as well, to mix its size and sample records. ForEachChild takes a nodes pointer it never uses; it only casts it to void.

The dictionary is changing so that a sub-dictionary no longer owns a uint32 vector of byte-swapped records. Its node area is a span of little-endian bytes, either inside the mapped file or in a block the stream loader keeps. NodeArea() now returns a NodeRecords by value, with operator[], size() and empty(). operator[] does a memcpy and swaps the bytes on big-endian hosts. LinkArea() returns a span. So every .data() on the node area and every vector reference in this file breaks. The records have no aligned uint32 array behind them to point at, so a raw pointer to them cannot be kept.

The least invasive fix is to hold NodeRecords where a pointer or reference used to be. Search::nodes_ becomes a NodeRecords, default-constructed empty, and is set in run() from sub.NodeArea(). LetterMasks and fingerprint take a local const NodeRecords by value, which is cheap: it is just a pointer and a count. The indexing syntax nodes_[index] and nodes[c] stays as it is, so dct::Char(nodes_[index]) and the other uses compile unchanged. They now read through the endian-aware accessor. LinkArea().data() still works on a span, so links_ stays a raw byte pointer. Since ForEachChild never used its nodes argument, I drop that parameter rather than invent a NodeRecords overload. All three call sites then lose an argument.

I could copy the node area back into a uint32 vector at load time to keep the old pointer code. That would undo the point of reading in place. Per-access memcpy of four bytes compiles to a plain load on little-endian targets, so the hot loop in below() should cost about the same. NodeRecords exposes size(), which fingerprint mixes and LetterMasks uses as the loop bound, so those stay as they are. fingerprint also samples records by index, which works the same through operator[]. One thing I should check is whether any other function in this file still stores a NodeArea() reference or calls .data() on it.

Testing belongs mostly on the dictionary side. A sub-dictionary read from a stream must answer exists and ExistsLength exactly as the same block mapped in place does, for present words, suffixed probes and truncated probes. The stream must also be fully consumed afterwards. For this file, the existing suggestion and letter-mask tests should pass unchanged. A mask built from a mapped dictionary should match one built from a stream-loaded copy, and its fingerprint should match too.